The simulator's options struct has grown into one long, flat list. History fields such as history, historyFailAt and historySilentSummary sit beside modbusAddress, modbusFault, chip and the boot-loader knobs. A reader can only tell which subsystem a field belongs to from its name prefix, and new knobs keep piling onto the same flat list. I want each area's settings grouped under its own section, so the history/maintenance, Modbus and firmware settings are each found in one place. The command-line flags must stay exactly as they are, and every test and tool that builds options has to keep compiling and behaving the same.

Today sim::SimOptions carries the history settings as top-level fields. The record count is called plainly `history`, and the fault-injection knobs are historyFailAt, historyFailReplies, historyRenumberAt, historyRenumberTo and historySilentSummary. The maintenance register module reads them straight off the options. Register 0x07 checks historySilentSummary and loads failRepliesLeft from historyFailReplies. Register 0x08 compares the cursor against historyFailAt and historyRenumberAt. The per-board state fills its history vector by looping up to `history`. The Modbus responder reads modbusFault and its install function reads modbusAddress from the same flat struct, and the simulator's main binds --chip, --boot-baud and the rest straight to flat fields.

The trouble is that the struct mixes several subsystems, and the only grouping is a naming prefix that isn't even consistent. The record count is just `history` while its siblings are historyX. Grouping the settings into nested members (maintenance, modbus, firmware) fixes the naming and makes ownership obvious. The struct already has a nested `faults` member, so nesting is the form the code itself points to, and I'll follow it. A bare `history` field would read badly inside a maintenance group, so I'm renaming it to historyRecords. The boot-loader fields lose their redundant "boot" prefix under firmware, so bootSilentHandshake becomes firmware.silentHandshake, and so on.

One alternative is to keep the flat fields and add accessors that return views, but that leaves two spellings alive and doesn't stop the list growing. Another is a wholesale rename with no nesting, but that loses the grouping, which is the whole point. A plain aggregate with nested aggregates keeps designated defaults and zero-cost access, and it keeps every call site a straightforward member path.

What else has to change is every place that touches these fields. That covers the maintenance module, the Modbus responder and its install function, the simulator main's CLI bindings, and every test that sets up history. Those tests include the end-to-end history tests, the CLI export tests, the Qt history page test, the unwritable-output test, the TCP line test and the 500-record benchmark tool. In this test file that means every options.history and options.historyX becomes options.maintenance.historyRecords or options.maintenance.historyX. The faults.errorRegister use stays as it is. Firmware update tests that set chip, imageOut or reject options probably need the same treatment, and I should look for any remaining flat uses before building. The compiler will catch any I miss, since the old names will simply no longer exist.

The edge cases are about preserving defaults. historyFailAt and historyRenumberAt must keep their "off" default (a negative index, judging by the `failReplies ? 0 : -1` case in the export test). The record count default must stay as it was, because the maintenance module's State lookup uses it to generate records on first contact with a board. The flag names, such as --history and --history-fail-at, must not change, because scripts and tests invoke the simulator binary by them. Only the bound target moves. The CLI::Range and IsMember checks stay attached as before.

For tests, I don't need new assertions. The existing suite is the contract. ReadsEveryRecordAsItsOwnCopy, the bad-input status table, the out-of-order renumbering case, the summary retry count, the silent summary timeout, ClearAndClock and the export cases should all pass unchanged apart from the field paths. If any of them shifts, a default or a binding was lost in the move.